When the program opens one of its own files to write or append, it follows whatever is at that path. If a symbolic link or junction sits where a log or state file should be, the program writes through it into a file somewhere else, possibly outside its folder, and leaves that file changed. This also happens on Windows. The program's own files should never be written through a link. A new file should be created only when nothing at all is at the path, a dangling link included. Appending should continue only a plain file that really is there.

On Windows, creating a new file goes through `_open` with `_O_CREAT | _O_EXCL`, and the descriptor is then wrapped with `_fdopen`. The C runtime gives no way to refuse a reparse point, so a link at the path is followed. Appending has no dedicated entry point here, so a caller falls back to `fileOpen` and `fopen`, which also follow links. The POSIX side can add `O_NOFOLLOW` and check with `fstat`. Windows needs `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`, so that the handle refers to the link itself and not to its target.

I put the checks on the handle instead of looking at the path first. After opening, a shared helper calls `GetFileInformationByHandle`. If the attributes show a reparse point or a directory, it closes the handle and returns null. Otherwise it passes the handle to `_open_osfhandle` and `_fdopen`, so callers still get a `FILE*`. Because the check is made on what was actually opened, nothing can swap the path between a check and the open. Ownership needs care. Until `_open_osfhandle` succeeds, a failure closes the handle with `CloseHandle`. After that the descriptor owns it, so a failed `_fdopen` releases it with `_close`.

There are several details to get right. `CREATE_NEW` applied to the reparse point means any link, even a dangling one, makes the path count as existing, and creation fails. The share mode is read plus write, matching how the runtime's own opens share a file, so readers are not shut out. For appending I ask for `GENERIC_WRITE` and not append-only data access, because `fileSync` calls `FlushFileBuffers`, which needs write access. I pass `_O_APPEND` so the runtime moves to the end before each write, and I always add `_O_BINARY` to match "wb" and "ab". `ownerOnly` still has no effect on Windows, and `sys/stat.h` is no longer needed there.

This file needs the new append function declared in the shared header and a POSIX counterpart. The caller in the file layer then has to remove a link before creating the file, and it needs a way to tell links apart from other paths. Tests should check four things: creating over a file link or a dangling link fails and leaves the outside file as it was; appending through a link returns null; appending to a plain file adds text at its end; and a directory at the path is refused.